Duplicating a background that comes from a texture page, as every background loaded from the data file does, does not give a usable independent copy. Such a background has no pixel data of its own, only an entry pointing into a shared page, so the copy cannot be edited or drawn apart from the original. Duplicating should give a new slot with its own image that looks the same as the original when drawn, including entries stored trimmed or at reduced size. It should leave the original untouched, and raise a clear script error when the page is missing, not loaded or in the wrong format.

Right now a background can get a local page entry through InitLocalTPE. That function returns early when the background already has an entry it does not own. Otherwise it fills an entry sized from m_Width and m_Height. For file-loaded backgrounds that works, because the bitmap and the logical size match. A data-file background is different: it has only m_pTPE pointing at a rectangle on a shared page, and no bitmap. Anything that needs a bitmap, duplication first of all, has nothing to copy.

So I am adding a step that builds the bitmap on demand. It returns true at once if a bitmap already exists and false if there is no entry. It looks the page up with GR_Texture_Get_NoLoad and raises "GenerateBitmapData() - texture not found" or "... texture not loaded" when the lookup fails. It refuses anything that is not A8R8G8B8, naming both formats with GetSurfaceFormatName. Then it gets CPU-side texels through _GetCPUSideTextureData. It frees whatever that decoded afterwards through the PNG, QOI, GIF or JPEG free calls, on both the success and failure paths.

The copy should be made at the size the page stores it, not scaled up. The stored scale is CropWidth / w. I divide ow, oh and the X and Y offsets by it, so the bitmap is the trimmed rectangle placed inside its untrimmed frame at stored resolution. Upscaling here would mean resampling and more memory for no gain, because the drawing path can already stretch a texture through its entry. Since these numbers come from the data file, I only copy when the rectangle lies on the page, the scale is at least 1, and the placed rectangle fits inside the reduced frame. Otherwise I return false without touching the background.

After the bitmap exists, the background needs its own texture and its own entry. If the entry is not owned, I clear m_pTPE first, so InitLocalTPE allocates a fresh one instead of returning early, and the original slot keeps its page entry. InitLocalTPE then has to size the entry from the bitmap when there is one, not from m_Width and m_Height. Those stay at the full logical size, which is bigger than the bitmap for reduced entries. After that I scale CropWidth/ow (and heights) back up by the factor, so the copy still reports and draws at full size. Background_Duplicate then takes a new slot, assigns from the source, and calls this step. It returns -1 outside the table or for an empty slot. When generation fails it still returns the slot, with no bitmap.

The test builds a 16 by 16 PNG in memory with red, green, blue and white quadrants, creates a page from it, and points two backgrounds at the green quadrant. One is trimmed into a 12 by 12 frame at offset 2. The other is stored at half size for a 24 by 24 frame at offset 4. For the reduced copy it checks a 12-wide bitmap, an owned entry with w 12 and CropWidth and ow 24, and GetWidth 24. It also checks that the original still points at its own entry. Drawing both copies and sampling pixels pins the offsets: green at 3 and 9 with black at 1 and 11 for the first copy, and green at 25 and 38 with black at 21 and 41 for the second, placed at 20.

The failure cases run with an error handler that records the message. A page id of 4000 must give the not-found text. An r8 texture must give the full format message naming surface_r8unorm and surface_rgba8unorm. In both cases the duplicate must have no bitmap. Duplicating index 99 must return -1. The test cleans up the table, the r8 texture and the page at the end.